The corpus tests only ever look at the application-made workbooks in ../shared/xlsx-corpus, and they skip entirely when that folder is absent. The formula workbooks kept in the repository are never run through them. Both sets should be exercised together, so the round-trip and structural-edit checks always run on something. When the shared folder is missing, the tests should say so rather than skip.

Today the helper `CorpusDir()` returns the canonical path of the shared corpus, trying "/../shared/xlsx-corpus" and then "/../../shared/xlsx-corpus" under KORVA_SOURCE_DIR, or "" if neither exists. Each corpus test lists that directory itself, keeps the .xlsx and .xlsm files, and uses GTEST_SKIP when the path is empty. The repository's own workbooks under tests/corpora/calc-corpus therefore never reach these tests. The directory scan is also duplicated: one test sorts its list, the other iterates unsorted. I'll keep the directory lookup private as `SharedCorpusDir()`. It will back two public helpers. `HaveSharedCorpus()` reports whether the shared folder exists. `CorpusFiles()` returns full paths from both folders, sorted, skipping any folder that is empty or absent.

Full paths matter because the files now come from two roots. The tests can no longer rebuild a path as corpus + "/" + name. They take the filename from each full path for the copy, and they put the original path in the openpyxl list. Sorting needs `<algorithm>`. If the same filename exists in both folders, the copy targets collide, so the names should stay distinct. The header declaration changes to match. A test should assert that the list is non-empty even without the shared folder, which holds only while the repository folder has workbooks.